Signing an NF-e spends more time in XML handling than it should. The gap shows when the benchmarks set the signing time against a bare digest and RSA signature of the same bytes. Inclusive canonicalization and the writing of the signed element both go through libxml2's generic routines. The C14N routine walks the whole document it is given, and the save path adds overhead of its own. The XML work per signature, and per KB as documents grow, needs to come down. Every digest, signature and written byte must stay exactly as it is today, or existing signatures stop verifying.

Today canonicalizeInto hands every method to libxml2's C14N through an output buffer wired to writeToSink. canonicalSignedInfo avoids a second walk of the signed document by building a small copy of SignedInfo that carries the namespaces in scope, and falls back to in-place canonicalization only when an ancestor has xml: attributes. serialiseElementInto opens an xmlSave context per call, saves the tree and flushes it. All of this is correct, but libxml2's C14N is driven by a visibility callback over the whole document, and the save machinery does encoding and bookkeeping that a plain UTF-8 element does not need.

I plan a dedicated inclusive canonicalizer, detail::canonicalizeInclusive, that walks only the subtree and writes straight into the OutputSink. It returns a bool so that canonicalizeInto can still fall back to libxml2 for anything it declines. Exclusive C14N keeps the existing path. Once inclusive canonicalization is cheap and subtree-local, the copy trick in canonicalSignedInfo no longer pays for inclusive, so inclusive goes straight to canonicalize. The copy stays for exclusive, where libxml2 still walks the full document, and I rewrite the comment to say that. For serialisation, a detail::writeElement replaces the save context. With that gone, SaveCtxtPtr and the xmlsave.h include can leave the handles header.

The edge cases are what inclusive C14N brings down onto the apex: namespaces declared on ancestors and xml: attributes inherited from them. Attribute ordering, namespace sorting, character escaping in text and attribute values, and empty elements written as start/end pairs all matter too. Anything unusual, such as entity references or odd node kinds, is a case where the new walker should return false rather than guess. The element writer has to match xmlSaveTree byte for byte on the NF-e shapes, including self-closing empty elements and escaping. Separately, the signer parses with XML_PARSE_COMPACT through a new TextStorage option, which cuts per-text allocations. That means text can live inline in nodes, and the new walkers must read content through the normal accessors.

Tests should compare the new inclusive output against libxml2's C14N on subtrees with inherited namespaces, xml: attributes on ancestors, mixed content and awkward characters. They should also compare writeElement against the old xmlSaveTree output, and check that signatures over the sample NF-e stay byte-identical. The benchmark now pairs each signature with its bare counterpart on the thread CPU clock, so it can confirm the per-KB cost shrinks.